chassis-sim's error messages quote things that come from outside: file names, arguments, hosts, paths, and the text of snapshot files. These are written to the terminal as raw bytes, so a hostile or garbled value can drive the terminal. Messages should show such values in a harmless, readable form everywhere, not just in one or two spots. Two related problems in `init`. First, `--from` reads the whole snapshot into memory however large the file or stream is. Second, repeating `--scenario`, `--emulator` or `--from` silently keeps the last value. Both should be refused with a clear message.

Today every error path in this file builds its own fprintf to stderr with a "chassis-sim: " prefix and drops the quoted value in as-is. That covers usage_error, the snapshot read failure, the snapshot shape complaint, init's error, set's "nothing changed", fail's two refusals, and relink. Only cmd_set escapes anything, by wrapping the key in readable_bytes. The rsh emulation prints the host raw, and help prints default_root_path() raw. The protection is therefore opt-in per call site, and most call sites have not opted in.

I want one place that does it. I'll route every message through sim::complain, which prefixes "chassis-sim: " and passes the whole message through printable(). Then no call site needs to remember to escape. I'll drop the readable_bytes wrapping in cmd_set, because escaping twice would mangle the output. The CHASSIS_SIM_CP and CHASSIS_SIM_CLOCK messages get the same treatment through fatal. The two places that don't go to complain also get printable(). One is rsh's "No route to host", which has to look like rsh, not like chassis-sim. The other is the help line on stdout. usage_error becomes complain plus fputs of kUsage, because kUsage is our own text.

For snapshots, read_all gains a limit, and snapshot_state passes 1024 * 1024. A snapshot is a few kilobytes, and the input can be a pipe, so its size can't be checked up front. The read stops once it passes the limit. A text longer than the limit is refused with a message naming the file and the bound, and that check comes before any parsing. While reorganising this, I'll keep an ordering right: the message now comes after close(), which can change errno. I'll capture errno right after the read, then close, then complain. Standard input (fd 0) must still not be closed, and the name used in messages should be "standard input" for "-" in every message, not only the shape one.

For init options, the current parser keeps separate variables plus a scenario_given flag, and a second occurrence simply overwrites the first. I'll collect the options into a map keyed by option name, so that a failed emplace means the option is repeated and produces "X is given twice". The three options share the same two spellings, "--name value" and "--name=value". A single loop over the names handles both. The "=" form must require the character right after the name to be '=', so that something like "--fromx" isn't taken for "--from". A bare trailing "--from" with no value still falls through to "unexpected argument". The default scenario "redundant" now comes from the map lookup, and the --from/--scenario conflict is checked through the map as well.

Elsewhere, complain has to be declared and defined in the library, and fatal can sit on top of it. Parse errors from the JSON library quote raw bytes, so snapshot and state parse failures should probably go through something that words them plainly. The journal reader probably needs its own line-length bound too. Those are in other files and need a look to confirm they fit together.

Tests should pin down several things. A control byte or escape in a file name, a set key, a fail pair or an rsh host should come out escaped on stderr. A --from input just over the limit, from a file and from a pipe, should be refused without the tool reading it all. Repeated --scenario, --emulator or --from should exit 2 with "given twice". "--from=" and "--from x" should both still work. An unreadable snapshot should report the right errno text.